The memory tests duplicate machinery. They keep their own result type next to the shared one that test support already offers for a program run. They split one check into two tests through a helper. The shared-samples test reports itself as skipped whenever the sample folders are absent, which is noise on machines without them. I want one memory test that covers the hostile inputs and whatever shared samples exist, with the same limits and expectations. It should reuse the common result type and never skip, so the suite reads simpler and reports cleanly.

Today `run_measured` forks zolkdf with an optional address-space limit and waits with `wait4`. It returns a private `measured_run` holding the exit status, the captured error text and the peak resident size taken from `ru_maxrss`. Two tests feed a `check_memory` helper. One writes hostile inputs into a scratch folder: a near-limit DUP file, a DUP bomb, a CSV with one enormous row, plus `/dev/zero` and `/proc/kallsyms`. The other walks the shared sample folders, calls `GTEST_SKIP` when it finds none, and makes its own scratch folder. The helper runs `info` and `convert -t xy` on each case. It checks the status, the expected error substring, and that the peak stays under 64 MB plus four times the input size, unless the build is sanitized.

The private struct repeats what `test_support::program_result` already holds, except for the peak. The split into two tests exists only so the helper can be shared. The skip branch marks the samples test as skipped on any machine without the shared folders. That tells nobody anything, because the hostile cases always run.

I fold everything into one test, `stays_below_64_mb_and_4_times_the_input`. It writes the hostile files and lists their cases, then appends one case per regular file under each shared folder that exists, with status -1 meaning either 0 or 1. When no samples exist the list still holds the hostile cases, so no skip is needed and the test never reports one. `dup_lines` becomes a local lambda and `memory_case` a local struct, since nothing else uses them. I keep the clang-format guard around the aligned case table.

For the result I have `run_measured` return `test_support::program_result` and hand the peak back through a reference parameter. I could add a peak field to the shared type instead, but every other caller of that type would carry a field only this file fills, so the out-parameter keeps the cost here. The brace initializer probably has to follow the shared type's field order: empty output, then the error text, then the status. I need to confirm that order in test support, or `r.err` and `r.status` end up swapped silently. The exit status still becomes -1 when the child did not exit normally.

The `memory_that_runs_out` test also calls `run_measured` with a 160 MB limit. It has to declare a peak variable it then ignores. Its expectations on error text, status and the converted `s.y` stay as they are. The one-row CSV also loses its trailing `3,4` row. What the case measures is the single very long row, still 1 MB sanitized and 10 MB otherwise, so the row after it probably adds nothing to the memory bound. Its expected status stays 0, and I should confirm that parsing still succeeds without the second row. The `/dev/zero` case gets its size note as a trailing comment.

The merged test must still pin down all five hostile expectations, including the "larger than 129536 bytes" and "the file grew while it was read" messages. It must apply the same peak bound to every shared sample under both commands and remove the in-memory output folder after each run. It removes the scratch folder once at the end. With one scratch name, "memory", the separate "memory-samples" folder goes away.